In the evaluation window, keyboard and screen-reader users tabbing through the results stop at every number, including the fair values. Each fair value is already announced together with its observed value, so those stops repeat what was just heard. Tab should stop once per observed result.

Today the test in screenReaderReadsCaptions requires every value label to have Qt::TabFocus. That fits the comment that Qt's bridge passes names and not values, so a number is only read when it gets focus. But the accessible name of an observed label already carries its fair counterpart: the name is built from label->text() plus fair->text() when a fair label exists. Stopping on m_mittelwertTheorie or m_standardabweichungTheorie then only repeats that number. So in the Auswertung constructor I set those two theory labels to Qt::NoFocus, right after they go into the grid. I keep their text and accessible name as they are, and the observed labels keep TabFocus.

In the test, the expected policy depends on the row. Value names ending in "Theorie" expect NoFocus, and all others still expect TabFocus. The name and value assertions stay unchanged. I probably still need to check that no other code relies on the theory labels taking focus.